The file digester can only hash bytes already held in memory as one block, or a whole file it reads itself. The scanner is moving to hash files on worker threads and to reuse bytes read in parts. It needs to feed an MD5 piece by piece and get the same hex digest at the end, with failures still yielding an empty result.

Today FileDigester::digest takes one span, calls the Impl's begin, runs a single EVP_DigestUpdate and then finish; any failure returns an empty QString. The reworked file check reads a file's head and then perhaps the rest, and worker threads hash files, so whoever reads the bytes should be able to stream them in as they arrive rather than gather them into one buffer first. I am adding begin, update and finish on FileDigester, reusing the Impl's existing begin and finish so the result matches what digest gives.

Errors have to stay quiet, as they do in digest. A flag on the Impl records that a digest is running and still sound. begin sets it from the context initialisation. update only feeds the context while the flag holds, and clears it if an update fails. finish uses std::exchange to read the flag and clear it in one step, so it gives the digest or an empty string, and a second finish, or a finish without begin, gives empty. A test should check that piecewise feeding in several splits, and feeding nothing, equals digest over the joined bytes. It should also check that finish without begin is empty.